Liveries, aircraft keys and stand options each compare airline and type on their own. The same question, whether two records share an airline and aircraft type, gets answered ad hoc in several places. One shared, exact, case-sensitive comparison is wanted that works across record kinds, so the scan's priority filtering and matching agree.

Today keepPrioritized builds a std::map keyed on the pair of airline and type to find the lowest priority. It then removes liveries above it. Other places, like the stand options tests, compare airline and type through their labels. I want one helper, gf_sameAirlineType, that takes any two records with airline and type members, whether those are named airl or airline. It returns true only on an exact, case-sensitive match. Given that helper, keepPrioritized can stable-sort by airline, type and priority. Each run then starts with its lowest priority, so a single pass erases later entries of higher priority, and the map and its include go away.

The test here should pin down exactness. Lowercase airline, lowercase type, a trailing space, a different type or a different airline must all fail. Both argument orders must work with a mixed struct whose member is airl against one whose member is airline, because the helper has to be symmetric across record kinds.